The backup and restore dialog checks the restore password against a process-wide "current operator" global. Because of that it depends on hidden startup state, and tests have to go through the full login path to exercise it. The dialog should instead use the logged-in operator that its caller passes in. That makes the permission check explicit and lets tests supply any operator they like.

Right now BackupDialog::restoreBackup asks for a password and then calls BackupStore::mayRestore with Run::CurrentOperator. That is a global from data/RunValues.h that something sets at login. The dialog can't be understood or tested apart from that global. The test has to call StartSession to fill it in. The same global shows up in PasswordChangeDialog, ReminderEditor and MainWindow, so I'm moving them all onto a Session object from auth/Session.h together.

I'll make the dialog take a const Session reference in its constructor and keep it as a reference member, m_session. The restore check then reads m_session.operatorName. showBackupRestore gains a leading Session parameter and forwards it. Holding a reference is fine here because showBackupRestore builds the dialog on the stack and runs it modally, so the session outlives it. Any other caller that builds BackupDialog directly has to guarantee the same thing, and that still needs a look. Every call site of showBackupRestore, probably in the main window, needs the session passed through.

The test should build a Session with Session::load("admin") and hand it to the dialog. It should then check that the right restore password is accepted and that a wrong one produces the "恢复密码错误" message, with no global login state set.